Two small gaps show up around lost and reconnected ports. First, after the window reconnects to a tracker that reappeared under a new name, the status bar's second panel keeps saying "Reconnecting..." even once the tracker has answered and the first panel reads "Connected". It should go back to "Idle". Second, when the tracker search probes a port that vanishes partway through (adapter pulled), the result just reads "no answer", the same as a port where nothing is attached. The user should be able to tell that the port was lost. Both should be covered by tests.

Right now the window's reconnect path sets a reconnecting flag and puts "Reconnecting..." in status panel 1. When the connect answer arrives, panel 0 becomes "Connected", but nothing puts panel 1 back. The header comment on Reconnecting() only promises that the flag stays true until the connect answer. So the text is left over. The natural place to tidy it up is Timer1Timer. It already runs on every timer tick, and it can see both the flag and the status text. If the flag is set and panel 0 reads "Connected", I clear the flag. I also reset panel 1 to "Idle", but only when it still says "Reconnecting...", so I don't overwrite anything else that has been written there since. This check has to come before the early return on a zero ConnectPollCount. Otherwise it would never run once polling stops, and that is exactly the state after a connect. I'll also widen the comment on Reconnecting() to say that panel 1 goes back to "Idle".

Because the reset now happens on a tick rather than at the moment the answer arrives, the reconnect test needs one more TickTimer1(1) after it waits for "Connected" and idle. After that tick it should check that Reconnecting() is false and that StatusText(1) is "Idle". The existing check still holds that the loss box is the only notice.

For the finder, each probe's OnRequestHangup currently just sets p.finished. A port that hangs up mid-request therefore ends up as NoAnswer with an empty reason, and that can't be told apart from a silent port. I'll store "port lost" in the result's reason inside that callback. I'll also return early if the probe has already finished, so a hangup after a real answer or after the window closes doesn't add a reason to a result that is already settled. FindResult::Text then prints ": no answer (" + reason + ")" when a reason is present, and plain ": no answer" when it isn't. The reason field's comment needs to say it now applies to NoAnswer too. I'm reusing the reason field rather than adding a new outcome, so the Tracker, NoAnswer and OpenFailed split stays the same, and callers that switch on outcome are unaffected.

The FindTracker test gets a seventh port: a PtyTracker built with StallOn(0x50, 0), so it accepts the request and never replies, and then Unplug() is called right after Start. Its result is last. The wait loop must now also wait until the last result's reason is filled in, not only for three trackers, since the hangup can arrive after the trackers have answered. Then the test checks that there are seven results and that r[6].Text() is the slave path plus ": no answer (port lost)". The silent port's line should stay plain "no answer", which confirms that the empty-reason case is unchanged.

There is one separate expectation that I am also changing here. The MainWindow test for the open error box now expects the message plus a second line explaining that /dev/None does not exist. That comes from wording elsewhere, and I'm only keeping the test in step with it.

Edge cases: a hangup after a tracker has answered or after the window has closed is covered by the finished guard. A reconnect where panel 1 has moved on to other text keeps that text. And if a tick runs before the answer arrives, it does nothing, because panel 0 isn't "Connected" yet.